The rules for which names the tool may write on Windows are kept only in the Windows build: device names such as CON or "nul .wav", stream and drive colons, trailing dots and spaces, control characters, and the 255 UTF-16 unit limit. A Linux build, where most testing happens, never runs them, so a mistake there shows up only on Windows. Both systems' name rules, and the splitting of stored and command-line paths into their last component, should be checked in every build. The Windows behaviour itself must not change, including stored names in code pages such as Shift-JIS.

Today each platform file has its own is_plain_name. The Linux one checks for no slash and at most NAME_MAX bytes. The Windows one combines is_device_name, a separator check, the dot and space check, the control character check and a to_wide length check. The Windows file also has last_component, which splits on '/', '\' and ':', and after_last_separator. That function decodes a stored name, UTF-8 where valid and otherwise in the ANSI code page, cuts it after the last '/' or '\' in UTF-16, and writes the rest as UTF-8 into the output buffer. Almost all of this is pure string logic. It sits behind the platform line only because the file it lives in is compiled for one system.

The only part that really needs the OS is decoding a code-page name, which needs MultiByteToWideChar and the active code page. So I want to move the rules into a portable names module: is_linux_plain_name, is_windows_plain_name, and a last_component that takes its separator set as an argument. The Windows file then keeps only as_utf8, which returns the name itself if it is valid UTF-8 and otherwise converts it into a caller's char[output_name_size]. The Linux as_utf8 returns the name unchanged. split_file_name becomes last_component(as_utf8(entry_name, output_name), stored_separators). I also need to check what stored_separators holds on each platform, since the old stored split on Windows used only '/' and '\'.

The order matters for East Asian code pages. A second byte of 0x5C in Shift-JIS, GBK, UHC or Big5 is not a backslash. Decoding first and splitting the UTF-8 afterwards keeps that right, because in UTF-8 no byte of a multi-byte character is below 0x80. If the conversion fails or does not fit in the buffer, the room is set to an empty name, which no file takes. That replaces terminal_text, so write_name in the console code moves from a std::string to the same fixed buffer. A long archive path in a code page would then come back empty on screen, and I should check whether that is acceptable there.

The rest of the Windows file is reorganised to match. The long account of the output file's life moves to the shared header whose stages output_file follows. stage_ and marked_ become port_.at and port_.marked in an output_port_state, so the stage enumeration is shared. The Linux file loses its is_plain_name and its own stage narrative in the same way. Windows still has to include archive_io.h and output_file.h directly rather than getting them through terminal_text.h.

The device-name rule needs care once it is portable. The stem is the part before the first dot with trailing spaces removed, compared without regard to case. COM and LPT are followed by 1 to 9 or a superscript 1 to 3, either in UTF-8 or as a single ANSI byte. The 255 limit counts UTF-16 units, not bytes. That is computed through to_wide today, so the portable version has to count units from UTF-8 itself.

The test should run both predicates on one table in every build. It should cover separators, colons, device stems with extensions and spaces, superscripts, near misses such as CONSOLE and com10, DEL and tab, and the length edge cases. The key one is 127 astral characters plus one letter: 509 bytes, which Linux refuses, but 255 units, which Windows allows. One more astral character is refused by both. The test should also pin last_component on mixed separators, on a drive colon, and on a trailing backslash that leaves an empty name. The generated-archive test can check that any name Windows accepts is its own last component.